The writers that split a reaction string into coefficients, counts, charges, "+" separators and arrows use a hand-rolled scanner that makes its own decisions. The drawing and the page read the same string through the shared reaction classification. When the two disagree, for example on a "^" with nothing after it, a bare "-", or where a "+" ends a charge, the written output no longer matches what is drawn and shown. The writers should cut a reaction exactly as the shared reading does, so that every output agrees on every character.

Today `Tokens` walks the reaction itself. A "^" swallows the digits after it and one optional sign, and becomes a Charge token. A "+" or ">" becomes Plus or Arrow. Digits at the start of a substance, tracked by `substanceStart`, become a Coefficient. Other digits, or a "-" with any digits after it, become a Count. Everything else is one Other character. None of this consults `ClassifyReaction`, which the drawing and the page rely on. Any rule the shared classifier applies differently is silently ignored here. The trailing "^" is one case: the scanner emits an empty Charge for it.

I could patch the scanner case by case to match, but it would drift again the next time the classifier changes. Instead I'll call `ClassifyReaction` once and map each character's `ReactionPart` onto a `TokenKind`. Coefficient, Count and Minus become Coefficient or Count, and consecutive characters of the same kind join into one token, so "12" stays a single coefficient and a "-" merges with the digits after it. A ChargeMark opens an empty Charge token and drops the "^". Charge characters append to that last token. Arrow maps to Arrow. Everything else is Other, or Plus when the character is "+". A "^" that the classifier does not treat as a charge mark therefore comes out as Other rather than as an empty charge.

Some edge cases need care. The Charge branch appends to `tokens.back()`, so it relies on the classifier always putting a ChargeMark before any Charge character. I need to confirm that guarantee holds, including at the start of the string. Arrow characters are not joined, so if the classifier marks a multi-character arrow, each character becomes its own Arrow token. I should check whether the writers cope with that. Two Count runs with nothing in between, or a coefficient directly followed by a count, join only when their kinds match, which seems right.

Tests should run several reactions through `Tokens` and check the result against `ClassifyReaction`: a balanced equation with coefficients, charges like "^3+" and "^2-", a bare trailing "^", and a count after a minus. They should also pin down that no empty Charge token appears except for a mark the classifier really treats as one.